The approvals tests refer to dialog controls by bare resource numbers. Some are local constants (1171 for the approvals button, 1103 for inserting a site, 1536, 1071, 1481–1483, 1524, 1493, 1102, 1070, 1109, 1101) and one is an unnamed literal, 1163. Nothing ties these numbers to the ids the main window, offer page and site sheet actually use. A renumbered resource would leave the test pointing at the wrong control or at none. The tests should name controls through the ids the application itself defines, so they read clearly and stay correct when resources change.

Right now this test file declares its own copy of every control id it touches. At file level, kApprovalsButton is 1171. Inside WithdrawnApprovalsTrimThePagesOwnLists there is a block of constexpr ints: the insert-site button, the property and burglary deductible lists, a four-element kCategories array for the equipment category rows, the first own-rate edit, and the priority-trade, loyalty, risk and business-policy lists. The check that the emptied row takes no input goes further and passes 1163 to GetDlgItem with no name at all. Each of these numbers is a second definition of something the dialogs already own, and the test only works while the two agree.

The application already has id headers for these controls. The main window has one that other tests include for kSaveButton, kPrintButton, kKvxBox, kTabControl and kApprovalsButton, and the offer page and site sheet have their own. I will include those three headers and pull in names with using-declarations rather than write main_window:: or offer_page:: on every use. The row table and the assertions then read as names (kPropertyDeductibleListId, kPriorityTradeList, kBusinessPolicyList) instead of four-digit numbers. I am not adding an enum or a helper inside the test. That would only move the duplication around; the point is to have a single definition.

The mapping has to be exact, and the indexed cases need the most care. kCategories[0] through [3] become kEquipmentCategoryIds[0] through [3], so the site 2 "fourth row" entry must still land on index 3. The bare 1163 becomes kEquipmentSumIds[0], and kOwnRate1 becomes kOwnRateIds[0], both for the first row. I still need to check in the headers that these arrays are ordered by row and that their first elements really are 1163 and 1493. If they are not, the test would silently start checking a different control. The same check applies to the scalar ids: 1536, 1071, 1103, 1102, 1070, 1109 and 1101 should match what the headers define.

Scope matters because of the using-directive for site_sheet. I put it inside the test body and keep it out of file scope, so its names cannot collide with the file-level constants such as kSheet, kCloseButton or the deductible bit masks. That header probably exports many names, so a local directive is the safer choice. kApprovalsButton becomes a file-level using-declaration because other tests in this file use it. kCloseButton stays the literal 8 and kSheet stays CDlgAdmin::IDD, since those are not among the shared ids I am moving to.

Other test files hold the same kind of local copies. The main-window test compares button texts and template rectangles by number. The KVX acceptance test defines kKvxBox, kActivityButton, kActivityName, kPropertyDeductible and kKvxNote. The site-sheet helper tests use 1210 and 1072 directly. These should move to the same headers in the same pass so that no file keeps a stale copy. Where a name differs from the old local one, for example the KVX note becoming offer_page::kKvxBaseNote, the call sites have to follow.

This is a refactor with no change in behaviour. The test itself is the check: every row keeps its name, its tab, and its granted and afterwards states exactly as before. The business-policy visibility assertions and the read-only own-rate assertion stay the same. If any id is mapped wrongly, one of those expectations should fail, or GetDlgItem should return null and crash the run, so a clean pass of the unchanged expectations is what confirms the mapping.